When the solver's table size is left at 0, the play study sizes it only from the machine's memory and the thread count. It often takes up to 1 GiB a search even for short time or position limits, where the larger table slows each look-up. The table should instead fit what the solver's limits can actually use. The memory query should belong with the solver.

Today playDeals calls klondike::tableBitsFor(machineMemory(), threads). That function starts at kLargestTableBits and shrinks the table only until it fits a quarter of the memory shared among the threads. On a big machine, a ten-second search therefore gets 1 GiB even though 256 MiB holds it, and every look-up pays for the extra pages. The cause is that the limits never reach the sizing. I pass solveLimits(options) to the sizing. From the limits I estimate the positions: the position limit if one is set, otherwise the seconds at about a million positions a second. I allow half as many entries again, and grow the table from 16 MiB until it fits that. After that I apply the memory cap, and where the memory is unknown I cap at the default.

machineMemory moves next to tableBitsFor and is guarded for platforms without sysconf. Its declaration leaves this header, and the comment on tableBits changes to match. Tests should pin down that a short time limit gives 18 bits, that a position limit wins over a huge time limit, and that the memory caps and the unknown-memory cap still hold.